Selecting the frames of an animated GIF one after another gets slower the further into the animation it goes. Every selection composes the chosen frame from the first image again, so stepping through an animation of N images draws on the order of N² images. Playing an animation frame by frame should instead cost each image once. Going back to an earlier frame may start over from the first image. Whatever route reaches a frame, its pixels must be exactly what selecting it directly would give. A refused selection must leave the shown frame untouched.

Today the image object holds the selected frame as a bare vector of width by height pixels. GdipImageSelectActiveFrame replaces that vector with ComposeFrame(decoded, frameIndex), and both creation paths, from a stream and from a resource, fill it with ComposeFrame for frame 0. ComposeFrame starts from an empty screen and draws images 0 through index, applying each image's disposal as it goes. Nothing from the previous selection is kept. A player that selects 1, 2, 3 and so on therefore redraws the whole history every time, and the cost grows quadratically.

I want the composition to be state that lives with the image. It will be a small struct holding the frame index it shows, the screen pixels, the pixels that lay under the current image (needed when that image's disposal restores what was there before), and a running count of images drawn. A new ComposeTo(image, composition, index) will continue from the kept frame when the target is not before it and start over from the first image otherwise. Selecting the frame already shown costs nothing. I considered caching every composed frame, or keeping periodic snapshots, so that going backwards would be cheap as well. But the existing test puts thousands of images over a large screen, and a snapshot per frame would multiply memory by the frame count. Disposal cannot be undone in reverse either, because clearing to background or putting back loses information. One kept composition plus a restart for backward jumps is the simplest design that makes forward playback linear.

The edge cases are about correctness rather than speed. Continuing from frame k to k+1 must apply image k's disposal first, exactly as ComposeFrame does. The saved area must belong to image k, which is why it is part of the kept state. If ComposeTo throws bad_alloc, the composition must stay as it was, so the selection returns OutOfMemory and the old frame remains shown and consistent. That means building into temporaries and swapping them in at the end. An out-of-range index or the wrong dimension is already rejected before any composing, so a refused selection leaves both the picture and the starting point of the next walk unchanged.

The other users of the shown pixels have to follow the new shape. GdipBitmapGetPixel and the draw path read shown.screen instead of the vector, and the two creation paths call ComposeTo for frame 0. The comments on frame selection should say that a later frame is composed on from the kept one and an earlier one from the first image.

For tests I need an animation in which every frame depends on its history. Twelve 2x2 images at shifting places on a 5x4 screen will cycle through all four disposal values and mark a transparent index on alternate frames. One test selects each frame in a fresh bitmap to get reference pixels, and checks that consecutive references differ so the comparison means something. It then walks forward through one bitmap, jumps around (backwards, to the same frame, forward by several, forward by one, to the first) and compares each result with the reference. After that it checks that an out-of-range selection returns InvalidParameter, leaves the pixels as they were, and that the next step forward is still right.

A second test pins down the cost by reading imagesDrawn through the internal object, which means including the objects header. With 500 frames, creation draws 1 image and walking to the last frame brings the count to 500. Reselecting the last frame adds nothing. Going back to 9 redraws images 0 through 9, which adds 10, and moving on to 12 adds 3.